The images command writes driver images, and exits 0, for photos that contain no device at all. A photo of granite filling the frame yields a grey blob, and a plain wall lit unevenly from top to bottom yields a band of wall. Such photos should be refused with the usual "no object found" error, and nothing should be written, so users are not handed meaningless images.

Today subject extraction takes whatever stands out from a flat idea of the background as the subject. On a textured surface like granite it settles on some grey region. On a wall whose brightness falls from one edge to the other, part of the wall no longer matches a single wall colour and comes out as a band. The images command then writes that as a driver image. The fix belongs in extraction, so that the shared error for "no subject" is raised. The driver command and the editor then refuse the same photos and show the same message, and each of them needs its own test. I also want devices on graded, shadowed or textured walls to keep being cut out, so the sweep scenes have to pass as well.

For the images command I add one test over two photos. The granite photo comes from the no-device generator, encoded as RGBA PNG. The wall is a 1200×900 RGB image whose rows fall by 44 levels from 235, top to bottom. Each photo is run through "images … -o out" in French. The test expects exit code 1 and "Aucun objet trouvé sur la photo <path>.", and checks that the output folder never comes into existence. That pins down that the refusal happens before anything is created, not just before files are written.